Computing how far the floating-point harmonic sum must run to pass a target is slow in the middle range of n. There, equal-increment stretches are too short to be worth jumping over, so every term is taken as a literal extended-precision step, one after another. Each loop pass also recomputes per-binade facts. This stage should become substantially faster, and the results must not change at all. The step at which the sum passes the target, the final sum, and every reported point must stay bit-identical to what stepping term by term produces.

Today `run()` alternates between two paths. When n is at least `stretchesFrom(ilogb(s_))`, it jumps over a stretch of equal increments. Otherwise `plainSteps` adds 1/n in long double and rounds to double, one term at a time. Each step waits on the previous sum and a long double division, so nothing overlaps. The loop also recomputes `stretchesFrom(std::ilogb(s_))`, once for the branch test and again to clamp the limit. `stretch()` goes through `binadeOf`, calls `b.classAt(first)`, and rebuilds `2^(e+1)` with `ldexp`. Yet the previous stretch's `lastOfClass` scan has already walked up to where its class ends, so it has effectively seen the next class and then discarded it.

The key point is that, within one binade, the increment in ulps does not depend on the sum at all. It is r = 2^(52-e)/n rounded, because the extended sum sits on a grid of ulp/2048. That rounding is simply the nearest integer unless the exact r lies within 1/4096 of a half. So I can compute a block of increments ahead of time with plain double divisions, which vectorize, and then do the dependent part as integer adds on the ulp count. The double quotient is off by at most r·2^-52. With e at least 0 and n from 65536 on, r is at most 2^36, so the error is at most 2^-16; I think that is probably why the ahead path starts at 65536. Any quotient within 3e-4 of a half is marked for a literal step. That margin covers the 1/4096 band plus the quotient error.

I could instead lower the stretch threshold and jump more often. But each stretch costs a few exact boundary steps, and once stepping gets cheaper the break-even moves up, not down. So I raise `kStretchWorthIt` from 32 to 128 rather than lowering it. Vectorizing the long double steps themselves is not realistic. Running the double quotient with a margin and a literal fallback keeps exactness while giving the compiler a loop it can vectorize.

Several edge cases need care. Near the top of the binade the extended grid coarsens, so any step where `ulps + inc + 2` would exceed `kMantissaSpan` is taken literally. If that literal step leaves the binade, the new routine stores n and s and returns early, possibly short of `limit`. The run loop must tolerate that and re-enter the binade on its next pass. If a lies beyond the binade, `aUlps` becomes the maximum value so the comparison never fires. The last block may be partial, so only `limit - n` entries are consumed. Passing a mid-block must set `n_` to the exact step.

The per-binade state moves into `enterBinadeOf`, which caches `top_`, `stretchesFrom_`, and resets the remembered class. A `top_` of zero marks the state as not yet set up. `Binade::lastOfClass` gains an out-parameter for the class after the returned n. `stretch()` reuses that class only when `knownClassAt_` equals `first`. I clear the remembered class when the stretch hits its cap, when it finishes on a, or when the binade changes. `ulpsPerUnit_` in `Binade` becomes a double, probably to match the same vectorizable arithmetic; `classAt` needs a look to confirm it stays exact.

Tests should compare full runs against a reference that steps literally throughout, over targets whose finishing n falls below, at, and well past 65536. They should include targets right below binade tops and targets inside a block, and check that the finishing n, the final s, and all reported points are identical. A focused check should cover n where r sits near a half, to exercise the literal fallback. Another should confirm that a stretch started from a remembered class matches one computed with `classAt`.